Some source lines in the driver and its test tool are longer than the project's line-width limit. Examples are the return expression in ReceiveFlowSelected, the one-line SlotBusy body and a long error message in Round::Collect. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

ReceiveFlowSelected returns true when any one of three conditions holds: RTS handshake is set in FlowReplace, DTR handshake is set in ControlHandShake, or AutoReceive(context) is true. Today the second and third conditions sit together on one line that runs past the width limit. I will break the expression before AutoReceive so that each operand of the || chain gets its own line. That also matches how the first two operands are already laid out. The operands, their order and short-circuit evaluation stay exactly as they are. Only whitespace changes.

The same reflow applies to SlotBusy, which becomes a normal multi-line function body, and to the string concatenation in Round::Collect. There the line splits at a + so the message text stays the same. I am not adding new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a formatter run over these files should report no further differences.